The compressor's curve pass ships in two builds, a baseline one and an AVX2 one picked by CPUID. The wider build only adds another path to keep in step bit for bit. Drop it, so that compressBlock always runs the baseline curve pass and results stay the same on every processor.

Right now the header declares curveGainsAvx2. The compressor keeps a curveGains wrapper that checks processingPathAvailable(ProcessingPath::Avx2Passes) once, in a static, and then sends each chunk either to curveGainsAvx2 or to curve_pass::curveGains. The header comment promises that both builds give the same bits, and that is a promise we have to keep holding. I could keep the dispatch and just test the two builds against each other more tightly, but the loop already vectorises in the baseline set. So I am removing the wrapper and the declaration, calling curve_pass::curveGains(run.curveConstants(), ...) directly inside the overKnee branch, and dropping the wavefront.h include, which probably only served that check.

The header comment now needs to say that compressBlock picks no wider build. I keep the internal linkage so a wider-ISA file can still include the header. The AVX2 translation unit that defines curveGainsAvx2 probably has to go too, along with its build entry, and I still need to check for any other callers. A test should pin compressBlock's output on fixed input to a known result, including chunks where every level is under the knee, so the pass is skipped.